Reading a large worksheet is slow because all of its rows are handled one after another on a single thread, even on machines with many cores. Big customer lists with tens of thousands of rows should open noticeably faster by using the available cores. The result must not change in any way: every cell has to end up at the same row and column, with the same kind and text, as a one-piece read gives. That includes sheets whose rows or cells carry no reference of their own, and rows that jump ahead.

At present `readSheet` walks the whole worksheet XML with one `QXmlStreamReader` and hands each cell to the `WorkbookBuilder` as soon as it is parsed. Text goes through `addString`, which pushes onto the book's single string pool. `addTextCell` and `addNumberCell` then push straight into the sheet's cell vector. Because every cell writes into shared state owned by the workbook, two readers cannot work on the same sheet at once. Shared strings are already handled differently: `addSharedTextCell` stores a flagged index that `resolveShared` later points into the pool, so the string table can be read while the sheet is read.

I want to cut a large `<sheetData>` into stretches of rows and parse each stretch on its own thread. For that, a reader needs a private place for its cells and its own strings, which I will call `CellSink`. The builder then moves each sink into the sheet in row order. On the way, `appendCells` shifts the local text indices of Text and Error cells by the pool's current size and leaves shared-flagged cells alone for `resolveShared`. A lock around the existing builder would be simpler, but it would put the threads back in a queue and would also give an order of strings and cells that depends on timing. Moving the row and column limits onto the sink keeps the check where the cell is made, so `parseCellRef` now compares against `CellSink::kMaxCols`.

The hard case is a row without an `r` attribute. Its number is `lastRow + 1`, so it depends on every row before it, and a stretch that starts in the middle cannot know where it is. `readSheet` will report this through an `implicitRow` out-parameter. A reader that sees it can then distrust the stretched result and read the sheet in one piece. Cells without a reference only depend on `lastCol` within their own row, which resets at each `<row>`, so they are not affected by cutting at row boundaries. Each stretch also has to parse as a fragment, so `readSheet` will only look at elements inside `sheetData` and skip other elements it does not handle. A bad cell reference now returns false at once instead of going through the `bad` flag.

Other things need checking as well. The callers of the old `addTextCell`, `addString` and friends have to be moved to the sink. The split points must fall between `</row>` and `<row`, never inside a cell. `finishSheet` still orders the cells and computes the used area after everything is appended.

The test should show that the two ways of reading agree on real data. The first file comes from `WorkbookWriter` and has 60000 rows. Column 0 holds phone-like numbers written as text, column 1 holds Chinese names, and column 2 is left empty, which must stay Empty. Column 3 repeats an address. The expected bounds are {0, 3, 0, rows - 1}. The second file is built with a small Python script run through `QProcess`, because the writer probably always emits references. It has 100000 rows with no `r` and cells with no `r`, each holding a number and an inline string. After them comes one row `r="100005"` with cell `B100005` holding 7. This pins the implicit fallback, the skip-ahead row, and bounds of {0, 1, 0, 100004}.

To keep failure output readable, I count wrong cells and compare the count with zero, instead of asserting on each of hundreds of thousands of cells.